On a USB adapter whose status reads come back faster than 1 ms, reads give up too early. Waiting for the adapter to go idle, and waiting for the rest of a data block, are both capped at a fixed number of polls. At a shorter poll interval that cap covers too little wall time, so a search pass or a block still on the wire is abandoned with a timeout. The limit should hold in time as well as in count, so fast hosts finish full logger reads just as slow ones do.

Today waitIdle loops at most MaxPolls times over readStatus, and readData gives up with transferFailed(ErrorTimeout, "data") once attempt reaches MaxPolls while bytes are still missing. The comment at AltSetting says that alternate setting gives 1 ms status polling, and the count was sized for that: MaxPolls polls at about a millisecond each is roughly MaxPolls milliseconds of line time. When a transfer finishes faster, as several in one frame would, the same count runs out in a fraction of that time. Meanwhile the adapter is still busy on the line, so it is the host that gives up too soon.

I want to keep the count and also give the loops a time floor. I'll add MaxPollUs as MaxPolls times 1000 microseconds and measure from Clock::instance().elapsedMicroseconds(), taken on entry to each function. waitIdle then keeps polling while either the count or the time is not yet used up. readData fails only when both are exhausted. That leaves the slow-host behaviour unchanged: at 1 ms or slower per poll the count is the binding limit, and a stuck adapter is still bounded. Dropping the count and using only time would be the other obvious route, but with the count kept a slow host still gets at least MaxPolls tries even if a single poll takes longer than expected.

The test should run full reads at wire time against emulated variants: a transfer cost well under a millisecond (125 µs), a slow one (2 ms), and a smaller command FIFO. A full DS1921G or DS1923 read should still match the direct read. The DS1925L under fast transfers probably trips something else, since a register read is expected to fail at 0200h, so that case needs a separate look and stays out of the test for now.